When a sweep runs with a NaN model value, such as a natural frequency that the dialogue left undefined, the NaN bit patterns in the result records depend on how the compiler orders operands. Output then differs between builds and cannot be compared bit for bit. NaN results should be reproducible.

Today `form_sweep_point` computes `frequency_ratio` with a plain division of `point.frequency` by `model.natural_frequency`. The hardware's NaN rule picks one of the operands, and which one can change with how the compiler orders or swaps them. So when either input is a NaN, the sign and payload that reach `frequency_ratio` are not pinned down. That ratio then flows into the member terms and the non-dimensional compliance. I am moving the arithmetic in the transfer-function code onto a shared set of ordered operations, and this division has to use the same rule.

The rule: of two NaNs, the left one is passed on quieted. A lone NaN is passed on. An invalid operation such as zero over zero gives `default_nan`. I am not reordering operands, so the left operand stays the frequency and the right stays the natural frequency. The other lines here multiply or square values where at most one operand is probably NaN, but they still need a look. Tests should pin which NaN wins for each operation, the quieting of a signalling NaN, the 0/0 case, and that ordinary sums are unchanged.